Start-up takes too long before the first window shows. While the program waits on slow one-time work, such as the system's font setup, nothing else happens. The window's pictures and the program icon are still decoded on the critical path or right after the window appears. The window should reach the screen sooner, with the same pictures and icon as today.

Today main builds the QApplication, claims the single instance, creates the Forms, loads and shows the main window, and only then, on a zero-delay timer, decodes programIcon in all its sizes and sets it as the window icon. Each widgets::Picture decodes its own file when the window is built, and QPixmap's format auto-detection pulls in every image plug-in. Font configuration is probably the slowest part, and it blocks everything that follows. My plan is to start reading fonts before QApplication exists. In the gap before the forms need fonts, I do the work that needs none: frmMain::readPicturesAhead fills the pixmap cache, and the icon is built. Then I wait for the fonts and create the forms. The icon is still applied only once the window is shown, but it is captured by value and already decoded.

Some edge cases need care. readPicturesAhead uses the primary screen's ratio, so it must run after QApplication is made. A window on a screen whose ratio leads to another file than the primary screen's simply misses the cache and reads its own file. On the early return paths the font reader is destroyed without wait, and I still need to check how it behaves then. A test should show that pictures, @2x choices and the icon are unchanged.